When a volume's allocation table is crafted so that many entries name one long chain, the cluster claims grow with entries times chain length, and time and memory have no limit. The claims gathered for a volume should be bounded. Once that bound is passed, the volume should be treated as untrustworthy, so that no file on it counts as whole.

Today ClusterClaimsBuilder::Claim appends every non-empty extent to claims_. The FAT and exFAT builders walk each entry's chain cluster by cluster, so a table where thousands of entries share one long chain produces an unbounded list. On a sound volume each cluster is claimed once, so the volume itself bounds what is reasonable. I'll give the builder an optional maximum of extents, unlimited by default. Past it, the builder drops what it has and remembers that the bound was passed. Finish then returns a ClusterClaims whose InUse and ClaimedTwice answer true for any non-empty range. I prefer this to keeping a truncated list, because a partial list would wrongly certify some files as uncrossed.

Empty claims must not use up the budget. An empty range queried after an overrun must still answer false. Callers walking chains should check Overrun and stop early. FAT passes twice the cluster count, and exFAT needs the same limit. The unit test should pin these down: exactly the bound succeeds, one more sets the overrun, empty claims are ignored, marks after the overrun are ignored, and the kept lists end up empty.